Finding the display range by percentiles is too slow for per-frame contrast, because it orders the whole frame's currents. I want it faster. The low and high values it returns must stay exactly the same as nearest rank on the sorted non-NaN currents. The tests should also prove this on inputs that could trip a faster method: sorted or constant frames, mostly-NaN frames, tiny frames, extreme outliers, and patterned frames.

Today `ContrastRange::percentiles` copies the non-NaN currents to the front of `scratch` and works out each rank through the public `rankOf`, which gives round(p / 100 * (n - 1)) clamped to 0..n-1. The values are then taken from the ordered copy, and that full ordering is what costs the time. I am replacing it with an exact selection, not an approximate one, so the header can promise the same nearest-rank result without sorting. `rankOf` leaves the public interface. The test file probably has to compute its expected ranks itself now, and that still needs a look.

A selection that narrows the search by sampling or bucketing can fail quietly on some inputs, so `percentilesMatchSorting` needs new rows that compare against plain sorting. Those rows cover already-ascending data, an all-equal frame, and a frame that is nearly all NaN so n is small. They also cover a frame where every sixteenth pixel sits far above the rest, so a strided sample alone would misplace both ranks. Another has huge outliers of -1e9, 1e9 and 1e300 taken at 0 and 99.99 percent, and the last has only two numbers. The final column is probably the polarity flag, so both orientations appear among the new rows.